The platform layer has no portable way to hold one end of a FIFO open without blocking, or to set and check a file's hidden attribute. Code and tests dealing with special and hidden files need both, and every platform must still build and behave predictably.

The shared platform header now declares a FIFO-end holder and a pair of hidden-attribute helpers for every platform, so this Windows implementation needs definitions or it will not link. Here `MakeFifo` already returns false, because Windows has no named FIFOs. The FIFO-end constructor should therefore leave the descriptor at -1 so `IsOpen` reports false, and the destructor has nothing to release. Callers can then skip FIFO cases on this platform instead of branching on the OS.

The hidden attribute is a real Windows feature, so I implement it with `GetFileAttributesW` and `SetFileAttributesW`. Because `SetFileAttributesW` replaces the whole attribute set, I read the current attributes first and OR in `FILE_ATTRIBUTE_HIDDEN`. Writing the hidden flag alone would clear read-only and other bits. A missing file returns `INVALID_FILE_ATTRIBUTES`, so both functions report false in that case.

A test should check that `IsHidden` turns true after `MarkHidden` on an existing file, that existing attributes such as read-only survive, that both return false for a missing path, and that a FIFO end is not open here.